The algorithm-name tests check that unknown names are not recognised, but nothing pins down what the from-text conversions return for empty, unknown or nearly-matching text. The fallback defaults should be locked in by tests so that settings read from stored text cannot silently change.

The UnknownTextsFallBack test currently checks only the predicates IsCryptoAlgorithmName and IsCompressionAlgorithmName, plus that CompressionLevelToText(clNone) gives an empty string. It never calls the reverse conversions. So if CompressionAlgorithmFromText, CompressionLevelFromText or CryptoAlgorithmFromText changed their fallback, no test would notice. Text that comes from saved settings could then turn into a different algorithm or level without any warning. I want to assert the defaults directly: caZLIB for compression, clNormal for level, and caRijndael_128 for cipher.

The inputs I pick are the tricky ones. The empty string is one. "ZIP " has a trailing space, which probably tests that padding is not trimmed into a match. "AES" and "Rijndael 128" are plausible spellings that are not canonical. I also include "None", since clNone maps to empty text, so "None" should not read back as clNone. "Fast" and "LZMA" are names that are not supported. I write each case as a short loop over C strings and stream the input into the failure message, so a failure shows which text broke. The test assumes the current parsers compare exactly. Whether they are case-sensitive still needs a look at their implementation before I rely on "None" and "AES" falling back.